On a small ship like the hornet, the keypad yaw and pitch keys are too coarse for holding a hull-fixed laser on a target. Holding a key turns the ship at full rate, and letting go leaves it coasting on for many degrees. Holding Shift with the keypad should give fine aiming instead: the key's deflection is held to a quarter, so the ship turns at about a quarter of the rate and stops within a few degrees once the key is released. The HUD should show when fine aiming is on.

Today a held keypad key ramps the yaw input toward full deflection over JOY_KEY_RAMP_S (half a second), and the flight model turns that into a yaw rate. On the hornet, the turn that builds up with a full key keeps carrying the nose after release. That makes it hard to settle a fixed laser on something. The joystick layer is getting a Shift-held cap on the ramp at JOY_KEY_FINE, a quarter. It also gets a mnw.fine_aim flag for the HUD and a swappable joy_fine_aim_held hook so tests can fake Shift. What I want here is proof that the cap is worth having in flight. A stick-level test only shows that the input stops at 0.25. It cannot show that the ship turns slower or stops sooner.

So this file gets a physics-level test. It loads hornet.spa and writes YK_hdng directly the way the keypad would: it ramps at t/0.5 and clips at the full value, for one second, stepping manage_ship_physics at prd_FM. Driving the physics directly keeps the test free of key handling. The test records the yaw rate from Rrad, zeroes the input, and integrates the change in psi for four seconds to get the coast. Heading wraps at 360, so each step's difference has to be folded into ±180 or a wrap would count as a huge turn. The test runs once with full deflection and once with 0.25, calling start_ship again each time.

The assertions pin three things. The ratio of the fine rate to the coarse rate should be within 0.06 of 0.25. The fine coast should stay under 5 degrees. The fine coast should also be under 0.3 times the coarse coast. A printf records the real numbers so they can be tuned later. The turn rate probably isn't exactly linear in the input, hence the loose tolerance on the ratio.